The HALFTONE StretchBlt is tested against the slow area-average reference only in the existing HalftoneMatchesTheSlowAreaAverage case. The shapes the capture actually uses are different: the whole source at the same height, narrowed by a factor of 1, 2, 3 or 4. I want those shapes checked too, at the capture's width and at odd widths, so that the fast paths that serve them are known to give exactly the reference average.

HALFTONE stretching probably has specialised routes for the shapes the capture uses: an exact 2:1 shrink, a 4:1 shrink, and a general path for other ratios such as 3:1. These routes have to reproduce the slow area average bit for bit. The existing HalftoneMatchesTheSlowAreaAverage test is not known to send whole sources at these ratios through every route, so a rounding slip in one of them could go unnoticed. I need to check how that test picks its geometry. The reference to compare against is already there as ReferenceAverage(src, wSrc, h, wDst, h, x, y), so the new test can reuse it and needs no model of its own.

The test will cover 512→512, 512→256, 512→128 and 513→171 (3:1 at an odd width), plus small cases at each ratio: 10→5, 14→7, 36→9, 44→11, 12→3, 15→5, and 7→7 for the identity. The height stays at 5 so only the horizontal path is exercised. The pixels are filled with random values from a linear congruential generator shifted right by 8. That way every channel sum varies and any wrong rounding of the averages shows up, which flat colours would hide. The test uses ASSERT_EQ so it stops at the first bad pixel. Its message will give the ratio, the coordinates, the nearest source colour in hex, and the expected average.